Three export paths each build the list of table-file and memo-file names for an ADIF export by hand, with the same copied logic. The lists can drift apart if one copy changes. The table should report its own file names, and every exporter should use that one answer.

Today exportTable, ExportOptionsOf and exportOptionsOf all fill TableFiles and MemoFiles the same way. Each starts the table list with dbf.FileName() and appends TableFile()->FileName() when a table file is open. Each starts the memo list with TDbf::MemoFileNameFor(dbf.FileName()) and appends MemoFile()->FileName() when a memo file is open. That is three copies of knowledge that belongs to TDbf: which names its files go by. I'll move it into two const members, TableFileNames and MemoFileNames, that read m_tableFile and m_memoFile directly. Each call site then becomes two assignments. I'm keeping TableFile() and MemoFile() public because other code may still use them.

The order and contents must stay exactly as before. The requested name comes first, and the open file's name comes second only while that file is open. Duplicates are allowed when both names match, just as now. A test should check a closed table, which gives one name per list, and an open table with a memo, which gives two names in that order.